The reputation gauge draws its needle straight through the centre of the dial, from a short tail behind the hub out to the arc, with a white hub on top. The score number and the grade label sit in that same centre, so the needle and hub cross the text and make it hard to read. The needle should still show the score by pointing at the right place on the arc, but it must never overlap the number or the grade, and it should leave a little space before the text at every angle and widget size.

Right now `ReputationMeter::paintEvent` paints the arc and the ticks, then the needle. The needle is a line from `tail`, set 0.2 * (r - 4) behind the centre, to `tip` at r - 4. It is drawn in the needle colour, then three widening translucent strokes form the shadow, then the needle is drawn again on top. After that comes a white hub of radius 0.055 * w with a grey ring, and last the number and grade texts, centred as a block below a gap of 0.12 * w. The texts are painted over the needle and the hub, but the needle still shows around and between the glyphs. That is what hurts readability.

The cause is where things sit: the needle starts at the centre, and the centre is where the text block is. Moving the text or shrinking the needle would change how the gauge looks. The cleaner fix is to begin the needle where the text ends in the needle's direction. So I drop the tail and the hub and draw only the outer part, from just past the text to r - 4.

To get that start point I need the text boxes before the needle is drawn, so the font and metrics setup moves above the needle. The number and grade line rects become named values that both the needle and `drawText` use, so the two cannot drift apart. A full line rect spans the whole width w, which is too wide to test against, so for each string I make a narrower box: `horizontalAdvance` wide, centred on the line, full line height. Then a small slab-method ray/box test gives the distance at which the ray from `c` along the unit direction leaves each box. I take the larger of the two distances and add a clearance constant. A slab test fits here because the boxes are axis-aligned and the ray's start may lie inside one of them. Entry is clamped at 0, so the exit distance is what I want.

Edge cases: if the direction is nearly axis-parallel, one step is near zero. In that case I skip that axis when the origin is within the slab, and return 0 when it is outside. The gap of 0.12 * w probably puts the centre above the number, so for upward angles the ray may miss both boxes, giving 0 plus clearance. That still keeps the needle clear of the centre, which is fine. If the text is so wide that the start point passes r - 4, nothing is drawn, so I guard with `from < to` and skip the needle rather than draw it backwards. The rounded cap reaches half the pen width past each end, and the shadow strokes go up to 11 px wide. I accept that the blurred shadow may graze the text slightly; the clearance of 5 covers the solid needle.

The draw order becomes shadow first, then a single solid needle. The old code drew the needle both before and after the shadow, and the first draw served no purpose once the second existed. The text is still painted last. I need `<cmath>` for `std::abs` and `<limits>` for infinity. Nothing else in this file depends on the hub, though another file may reference the hub size and should get a quick check.

A test should pin `exitDistance`. A ray from inside a box should return the distance to the far edge. A ray that misses should return 0. An axis-parallel ray outside the slab should return 0. A widget-level check at a few scores should confirm that the needle's start lies outside both ink boxes by at least the clearance. It should also confirm that at very small sizes the needle is omitted rather than inverted.